The layer code in this file, like several other sources, is formatted inconsistently. Some statements run past the project's line-width limit, while others are wrapped even though they would fit on one line. This makes the file look uneven and turns every later formatting pass into noise in review. I want this file laid out the way the project's formatter lays it out, so that formatting-only differences stop appearing in unrelated changes. Behaviour must not change at all: every call, condition and format string must stay exactly as it is.

Three spots in this file disagree with the formatter's output. In SwapAndRefresh, the declaration of box is split after the `=` although the whole initializer fits on one line. In LayersDump, the PrintConsole call keeps its arguments aligned under the opening parenthesis, and that layout no longer matches the formatter's wrapping. In LayersGetAtPos, the bounds test on px and py sits on one line that exceeds the width limit. Other sources have the same kinds of mismatches: long conditions and calls on one line, declarations wrapped when they would fit, and trailing comments aligned further out than needed. That points to one formatting pass across the tree rather than hand edits per file.

I run the formatter instead of reflowing by hand, because a hand reflow would drift again the next time someone formats. For this file that means joining the box declaration onto one line. It means breaking the PrintConsole call right after its opening parenthesis and repacking the arguments with a plain continuation indent, while leaving the two adjacent string literals as two pieces, so the printed text is unchanged. It also means breaking the LayersGetAtPos condition after the `&&` before the py comparison.

The risk is only accidental semantic change, so I check tokens rather than layout. The comparisons keep their exact operators and bounds, `px < int64_t(st->left) + st->width` and the matching py test, and the int64_t widening stays where it is. The format string and argument order in LayersDump are identical. A test needs nothing new. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after the pass should show no differences.